The tool edits a Fortran format at a given place, but it cannot check whether FORMAT statements and format strings fit the I/O lists that use them. Users want a check across whole files or folders that reports each mismatch, crash risk, missing or unused label, and unread format, as diagnostics.

The string table in this file holds the tool's messages by number. The new check of formats against their I/O lists needs one message for each of its finding kinds. Those are: an item whose type does not fit its edit descriptor, an item that crashes the run time, an item moved as bytes or bits, running out of data descriptors after reversion, items that start new records, a FORMAT label not defined, a FORMAT label unused, a character constant edit in a READ, a format that cannot be read, and a format given by a variable. I am putting them in a block of their own at 400 onward, after the file-lock messages that stop at 343. That keeps them apart, and the check code can use them with printf-style arguments like the other entries.

Each message's placeholders have to match what the checker passes: item numbers and labels as %d, names and types as %s. Messages 404 and 405 keep the plural and singular forms apart, so a note about one item does not read "items 3 to 3". The severities are set in the checker's own table, not here. A test should pin down the text for each rule number, and it should check that each number looks up to exactly one entry with no clash with numbers already in use.